In the studio, dragging the playhead across the timeline while the music is paused makes no sound, so finding a beat or cue by ear means playing and stopping over and over. Dragging over stopped music should let you hear short fragments of the music at the playhead. While playing, nothing changes. Separately, when idle the studio should sleep until something happens rather than spin. A finished picture arriving from another thread must still wake it at once, even on a video driver with no display to wait on.

Today this test file keeps its own CoarseDifference in the anonymous namespace. It box-averages two RGBA pictures into 32 by 18 cells and returns the mean absolute difference per cell and channel. The demo tests now need the same measure for the preview check, which compares a scaled-down frame against the full one and requires the difference to stay under 1.5. So I move the helper into a shared PictureDifference header rather than copy it, and include that header here and in the demo test. The callers keep the same signature. Nothing in this file's behaviour changes from the move alone.

The scrub sound is built on one pure function, ScrubVoice::Grain(music, seconds). It takes a short interleaved stretch of the decoded music from a given moment and fades it in and out. I want it testable without any audio device. I feed it two seconds at 8 kHz in which the left sample equals the frame index and the right equals its negative. That way each output sample says exactly which music frame it came from and in which channel. The grain length is lround(grainSeconds * rate) frames, so the size assertion uses the same rounding.

The cases pin down what matters. Mid-grain at 1 s, the grain is the music itself, rate plus frames/2. The first and last frames are zero, faded from and to nothing. Frame 48 is half-way up the fade, which probably means the fade ramps linearly over about 96 frames at this rate. I check that value with lround of half the counted sample. At -0.05 s, mid-grain is silence, while frame 500 already carries music frame 100, past the fade-in. At 1.99 s, mid-grain lies past the end of the music and must be silent, not garbage or a wrapped read. Empty music gives an empty grain. Checking the right channel as the negative of the left catches any channel swap or stride error.

For idling I considered polling SDL_PollEvent with a short sleep. That costs CPU and adds latency. Using plain SDL_WaitEventTimeout is the other option, but on a driver without a display it probably does not return early for events pushed from other threads, such as the picture thread finishing a frame. So the studio gets an IdleWait object, created in Studio::Start next to the input queue. Its Wait(event, timeoutMs) returns true when an event arrived and false on timeout.

The test for it initialises SDL video and drains pending events. It first checks that a 50 ms wait with nothing pending times out. Then a thread sleeps 100 ms and pushes an event of a freshly registered type, while the main thread waits up to 60000 ms. The wait must return true with that event type in well under 30000 ms. That bound is deliberately loose, a guard that tells waking from timing out rather than a timing measurement. The pusher is joined before asserting, and the subsystem is quit after the IdleWait is destroyed, which is why the wait object sits in its own scope.

Beyond this file, the audio layer needs to play grains while the stream is paused, without moving the position, and to refuse grains while playing. The studio then has to drive grains from playhead drags only while paused, and not while it stands still. Those get their own tests elsewhere. Here I only add the thread and new headers, move the helper out, and pin down the grain content and the idle wake-up.